The main window has no menus of its own. Its title bar shows only the logo and the window buttons, so there is no menu bar and no "more" button for settings, languages, help, feedback, update check, forum or about. Selecting or editing a timeline item also does nothing in the window: the notifications for editing a file, cropping, blurring, cancelling a selection and ending an edit are not handled, so no edit panel ever covers the library area. Users need both the menus and the edit panels for the editor to be usable, and tests need to be able to drive them.

Right now the window builds its split views, side bar and library views, and awakeFromNib places the logo in the title bar. The only notification it observes is the language change. The header already says that edit panels cover the library area and keeps an m_editItem, but nothing ever sets that item or opens a panel. The title bar also carries no menu bar and no more button. The header changes here, and the matching work goes into the implementation file and a new main menu class.

For the menus I want the window to own a main menu and a more button, both reachable through accessors so tests can find them. actionForMore returns the QMMenu it shows, which lets a test walk that menu with the keyboard. The action handlers (settings, feedback, refresh, about, forum, help) and the language choice by tag become public so the menu items call them directly. The long method name for building a menu item follows the existing naming style in this class, as window_willPositionSheet_usingRect does. The title bar controls need new positions when the window resizes, so I override resizeEvent and call placeTitleBarControls from it. The about and settings windows are separate top-level windows, so I add a public placeSheet that centres one on the window and hangs it below the title bar.

Edit panels are the harder design question. The shell could include every panel class and construct them itself. That would tie this window to all the panel code and make tests depend on real panels. Instead I keep a static table of loaders, one per EditPanel kind (Video, Image, Audio, Text, Cut, Gauss). Each loader is a std::function that takes the host widget and the item, and it may return null. Panels register themselves, and tests register fakes and clear them again in cleanup. If a kind has no loader, that panel simply does not open. editPanelForItem maps the item's class to a kind and returns None for everything else, such as filters or overlays, which the tests probably cover row by row. openEditPanel always removes the current panel before it builds the new one. m_editPanel is a QPointer, so a panel that deletes itself does not leave a dangling pointer, and editPanelKind reports None whenever the pointer is empty.

The notification handlers work like this. editTrack opens whichever panel fits the item. cutEditTrack opens the crop panel on the first selected main-track item. guassFileEdit opens the blur panel on a main item. trackItemCancelSelected clears editItem only when the notification carries no object, because a cancel that names an item should not drop the current one. clearSubView clears editItem and removes the panel. The item arrives as a QVariant, so the header needs the QVariant include.

One more change: the main menu probably reads a project file before it asks the window to open it, and reading it twice would be wasteful. openProjectFile gains an optional, already decoded QMProjectFile::Contents, with std::nullopt as the default so existing callers keep compiling.

The tests should check several things. The more menu's items come in order, and the more button sits to the left of the minimise button. Each menu command fires, and choosing from the language list switches the language. The item-to-panel mapping is correct for each item class. The panels open and close in response to the notifications. Crop and blur start their edit only after the old panel is gone. Loaders must be reset between tests so that one test's fakes do not leak into the next.